The design sound is chosen by a bare number: 1 means click, 2 means start, 3 means alert. Callers have to remember that mapping, and nothing stops them passing a meaningless value. I want the sound kind to be named at each call site so call sites read clearly and mix-ups are caught at compile time.

Today playDesignSound takes a std::uint8_t and switches on 1, 2 and 3. Those pick SoundClick, SoundStart or SoundAlert from the options. Any other value returns without playing anything. The header comment and the switch are the only places that say which number means which sound. A caller like PageDVDScreen::btSkipvor_Click just writes 1. I'm giving the three sounds a scoped enum with uint8_t as the underlying type. I keep the values 1, 2 and 3 so the numbers stay the same, and the switch cases name the enumerators. I'm keeping the default branch, because a cast can still produce an out-of-range value, and that case should stay silent as it is now.

Every caller has to change to pass the named kind. That includes PageDVDScreen and probably other pages and the main window; I still need to check all of them. The header comment now describes the kinds through the enum instead of listing numbers. A test should check that each kind plays its matching options path when sound is on. It should also check that nothing plays when sound is off or the file is missing.